When amp_set_params receives parameter values from a damaged or hostile state stream (NaN, infinities, or huge magnitudes for type, the mid band frequencies or phase), it converts them straight to integers. For those inputs the conversion has undefined behaviour, so what happens next cannot be predicted. I want any float the host may pass to give a defined, bounded result, and processing afterwards to yield finite output with the microphone delay kept inside the cabinet's buffer. Ordinary in-range values must behave exactly as they do now, so existing presets sound the same.

amp_set_params turns several float parameters into integers with a plain static_cast to std::int32_t or int. It does this for the amp type (3 minus the truncation of type * 3 + 0.5), for midLowFreq and midHiFreq before they scale the band-pass designs, and for phase, which becomes the phase flag passed to every cabinet_set call. A float-to-int conversion is undefined when the value is NaN or cannot be represented in the target type. A state stream can carry exactly those values, so a single bad field puts the whole call outside defined behaviour, even before the biquads or the cabinets see the number.

I'll add one small helper in the anonymous helpers next to rate_w. It returns 0 for NaN, which it detects with a self-comparison. Otherwise it clamps to ±1e9 and then casts. That bound sits well inside int32, so the cast always has a defined result, and clamping first keeps truncation toward zero for every in-range value. As a result type, the mid frequencies and phase produce the same integers they do today. I prefer this to rounding helpers or wider integer types because neither of those handles NaN, and I don't want to change the truncation the existing presets rely on. I am also not validating ranges at the API boundary, because that would change semantics for legitimate values.

Some edge cases. Infinity and 1e30 saturate, and the band-pass frequencies then hit the existing min(..., 1.0f) cap. A NaN phase becomes flag 0. Negative frequencies still give negative design arguments, as they do now, and how design handles those needs a look. ampType can still land outside its usual range for wild type values, so I should check that the code reading ampType tolerates that. The mic and profile values go through other paths, and the cabinet side bounds the mic delay separately.

The test should feed NaN, ±infinity, ±1e30, -5 and 7 into type, both mid frequencies, phase, mic and profile. After each set it should check that the first cabinet's micDelay stays between 0 and its capacity, and then run a block of noise through the engine. Under sanitizers that exercises every conversion.